The limiter recomputes all of its derived per-sub-block settings on every sub-block, even when nothing has changed. These are the input and output gains, the ceiling and threshold, the attack and release coefficients, and the smoothing glide, and each one costs library powers or exponentials. On steady material with no automation, the same values come out every time, and that wastes CPU in the audio callback. It should skip that repeated work while producing exactly the same output as today, so that running many instances, or running at small block sizes, costs less.

Right now, processSamples walks the block in sub-blocks of at most subBlockLength samples. For each sub-block it calls smoothingCoefficient(n, rate) to get the glide and moves smoothedValues toward the parameters. It then derives inputGain, outputGain, ceilingGain and threshold from those values with dbToGain. It computes the attack coefficient with two exponentials. Last, it computes a crest-scaled release time and takes another exponential for releaseCoefficient. Once the smoothed values have settled, every one of these results except the crest-scaled release time and coefficient repeats exactly from one sub-block to the next. Almost every full sub-block also has the same length, so the glide repeats too.

The inputs of each piece differ, so I plan to cache each piece by what it depends on. The gains, threshold, attack coefficient and the release time before the crest division depend only on smoothedValues and rate. I'll put them in a Settings struct that records the array it was computed from and the rate. A settingsFor(rate) method hands back the cached copy when settingsValid is set and both the rate and the whole array compare equal. Otherwise it recomputes.

Comparing the full array is the simplest exact key. It also catches parameters that the struct doesn't use, which costs a little extra recomputation but keeps the cached values correct. I'm keeping the formulas identical, so the output should not change by a single bit. That rules out something like a dirty flag set from the parameter setters. Such a flag would miss the movement caused by smoothing itself, and it would need hooks elsewhere.

The release coefficient can't go in the struct, because the crest factor changes it through peakPower and meanPower on every sub-block. Still, the time is clamped to between 0.04 and 1.2, and when the crest pins it at a bound the value repeats. So I'll keep a separate releaseKey/releaseRate pair and recompute the exponential only when the clamped seconds or the rate change. releaseKey starts at -1.0 and can never match a real clamped time, so the first sub-block always computes. The glide gets its own cache keyed on n and rate. glideLength starts at 0, which also forces the first computation. A short final sub-block will recompute the glide, and the next full one will recompute it again. That's acceptable.

There are some edge cases. The sample rate can change between blocks, so rate is part of every key. When rate goes from 0 to a real value, settings.rate won't match. Beyond that, the new fields rely on settingsValid being false at first, and I still need to check whether the prepare or reset code should clear settingsValid. If it doesn't, a stale entry could only be returned when the rate and the smoothed values are equal, and in that case the results would be identical anyway. deltaOn, truePeakOn and linkAmount are cheap and stay as direct reads. The new members go in the header next to smoothedValues.

A test should run identical input and automation through the limiter and compare the output bit for bit against the old formulas. It should cover held parameters, ramps, a change of sample rate, and ragged block sizes that produce short sub-blocks. It should also drive crest factors that pin the release time at each bound and that move it between them, so the cached release coefficient is checked on both paths.